In the Qt window, the relative-phase label (lblFour) and the Start/Pause button show captions that change while the picture runs. Those captions are not all the same width, so the controls can be sized for one caption and look wrong with another, for example " 5 Degrees" against "-180 Degrees". Every caption these controls can show should fit from the start, so that the controls keep one size while a demonstration plays.

Today hscPhase_Change builds the caption inline from hscPhase.value(). It puts a leading blank before non-negative degrees so the sign column lines up, then writes the result to lblFour. The view only learns about a caption when the handler sets it. It probably sizes the label to whatever text it has first, and a later, wider caption then does not fit. cmdStart has the same problem, since it flips between "Start" and "Pause". The view appears to accept a list of captions to measure up front through setCaptionsShown, so I give it every caption the handlers can produce. I do not hard-code a widest string. That would break quietly if the phase range or the format changed.

To keep the set and the handler in step, I move the formatting into one helper, phaseCaption. createControls calls it for each degree from hscPhase.min() to hscPhase.max() inclusive, and the handler uses it too. The range ends matter most: the negative end gets no blank and the positive end gets one. cmdStart gets {"Pause", "Start"}. Tests should check that Home and End on the real scroll bar show "-180 Degrees" and " 180 Degrees", and that a wheel step shows " 5 Degrees".